The attitude (AEM) and orbit (OEM) writers each spell out the same TIME_SYSTEM, START_TIME and STOP_TIME lines for every segment. The two copies can drift apart, so the segment time span should be written in one place and stay identical in both message types.

Right now WriteAem and WriteOem each write "TIME_SYSTEM = TAI" and then START_TIME and STOP_TIME for each segment. Both take the times from eph.records[s.first].tai93 and eph.records[s.last].tai93 and pass them through IsoTaiFromTai93 with 6 digits. The text is identical in both writers. If the time system or the precision changes later, both places have to be edited, and missing one gives OEM and AEM files that disagree.

I'll move those three lines into a helper next to WriteSegmentStart, declare it in the shared header, and call it from both writers. The helper takes the two tai93 values, not the Product and Segment, so it stays independent of how records are indexed. I'm not folding it into WriteSegmentStart, because each message puts its own REF_FRAME lines between the segment start and the span, so the order of the lines has to stay as it is. The output should not change byte for byte. A test should compare OEM and AEM metadata for a multi-segment product and check that the span lines sit in the same place they do today.